SVG export from schematic documents can produce files that are not well-formed XML when a text value holds control characters, a "]]>" sequence, markup characters, UTF-8 noncharacters, encoded surrogates or a truncated multi-byte sequence at the end. Any such text should still yield a valid SVG that XML parsers and viewers accept, with unusable characters dropped or replaced rather than breaking the document.

The SchqSvg test builds a document with records, runs schq::exportSvg and looks for expected fragments. It already covers a malformed UTF-8 value and a Windows-1251 one, but nothing checks that the result is legal XML. The exporter probably escapes only part of what XML forbids, or passes decoded text through as it stands. So raw bytes like \x01, ESC or a bare \r, a U+FFFF, an encoded surrogate (ED A0 80) or a lone trailing C3 can end up in the output, and any XML parser then rejects the file. I want the text writer to escape <, &, ", ' and > (which also defuses "]]>"), drop the forbidden C0 controls including \r, and turn each invalid or disallowed sequence into U+FFFD. That keeps the visible content recognisable instead of dropping the whole value, and it stays valid whatever the input encoding was.

The test adds a %UTF8% TEXT record holding all of these cases and asserts the exact escaped element content: the entities, the controls gone, and five replacement characters before </text>. I still need to check in the exporter how each bad byte run maps to U+FFFD so that the count of five holds. A substring check can't prove the document parses, so when KG_SVG_OUT is set, the test writes the SVG into that folder (creating it if needed), and scripts/test runs an XML parser over every file there. The existing rect assertion after it should stay as it is.